Today, when another program truncates a project file while it is being loaded, the load misbehaves. The mapped pages past the new end read as zeros, or the program faults on a page that no longer exists. Opening the file to read the project's class runs into the same thing. A cut file should instead be refused with an error that names the file. It should not be loaded as if its contents were valid.

Separately, loads that refuse oversized allocations should keep a per-project list of what was refused. The list should be reset at the start of each load and be readable afterwards.

In LoadProject the stream is opened read-only. Inside the Bracketed load I run kopLoad and then go straight on to kopLink. The stream maps the file, so a truncation by another program during kopLoad silently turns the rest of what was read into zeros. Linking then builds on that. CreateProjectFromFile has the same weakness: it reads the versions and the class path from the mapped header and trusts them when it resolves the class.

The stream now has CheckNotCut(fileName). It raises EStreamError naming the file when the read-only view has been damaged. I call it in LoadProject right after kopLoad and before kopLink, so linking never sees zero-filled data. In CreateProjectFromFile I call it after the class path is read and before ResolveProjectClass. That way a cut header is reported as a cut file, not as a confusing format or class error.

An alternative is to check after every read. Checking once at the end of each phase is enough, because the only reads that matter are the ones we are about to act on. Since the check sits inside Bracketed, the exception should probably unwind the same way other load failures do; that still needs a look.

The refusal list goes on TKProject as well. The stream's ReportRefusal hands text to AddLoadRefusal, and the caller drains it with TakeLoadRefusals, which uses std::exchange (hence <utility>). Refusals may arrive from worker threads during a load, so a mutex guards the list. LoadProject clears it at its start, so each load reports only its own refusals.

Tests should pin down three things. First, truncating the file between open and kopLink raises an error naming the file. Second, a truncated header in CreateProjectFromFile does the same. Third, refusals from one load do not leak into the next, and TakeLoadRefusals returns an empty list on a second call.